On a computer without the WMF library installed, reading pictures should keep working for every format except metafiles. Opening a metafile there should fail with an error that names the missing reader library, so users know what to install. Today there is no way to check this behaviour, and nothing guarantees it.

Metafiles are decoded through libwmf, and the header comment says it is loaded with the first metafile rather than at startup. That lazy loading is what should let PNGs and other pictures decode on a machine without the library. But the loader's file name is fixed, so a test cannot simulate a missing library. I want a setter for the name it loads, with the default kept in kMetafileLibraryName. The next metafile should then load whatever name was set last. The loader probably caches its handle, so it still needs a look to make sure a name change drops the cached state and a reset brings the real library back.

The test writes a red WMF and a green PNG and points the loader at a nonexistent soname. It checks that the metafile fails with an error containing that exact name and that the PNG still reads. It restores the real name before asserting, so a failure cannot leave later tests broken. Finally it reads the metafile again to pin down that recovery after a reset actually works.